Length symbols 286 and 287 have codes in the fixed Huffman table but stand for no length, so valid deflate data never holds them. Right now our inflater quietly skips them and goes on decoding, and the rest of the block comes out as if nothing were wrong. zlib rejects such streams, and we should too: the decode should fail with the bad literal/length code error (3), not hand back plausible-looking output.

Today symbolEntry gives literal/length symbols 286 and 287 a kSkipped entry, op 0x21. In decodeFast, when an op is not kBase, it checks for kSkipped first and just continues past it. Whatever path runs near the end of the input probably treats the entry the same way, which is why a stream with 'o', 286, 287, 'k' now decodes to "ok". The cleaner fix is to build those two entries as kInvalid, like distance codes 30 and 31 already are. Then the existing invalid-code handling reports error 3 on both decode paths. I need no special case in the fast loop or the slow one, and I can drop the kSkipped constant and its continue. The slow path needs no change of its own: nothing else refers to kSkipped.

The test that expects "ok" from 286/287 has to go. In its place I want failing cases that pin error 3. One should put 286 ahead of enough literals that the fast loop meets it. The other should hit 287 right at the end of the input. For every crafted bad stream, I also want to confirm that zlib refuses it. The header comment listing error 3 should mention 286 and 287.